Tests in a single test program depend on the order they run in. One test can set the clock by hand, resize the screen, change the phone's facts, or end with a finger still down, and the next test inherits that state. It then behaves differently from when it runs alone, and a wait on real time under a manual clock can hang. Work a test's teardown leaves queued on the main run loop also gets past the leftover check. Each test should meet the process as a fresh process would, with its own sandbox, and should be held responsible for everything its ending turn posts.

Today the leftover listener restores only the bundle root at the end of each test. OnTestStart records Sandbox::bundleRoot() and takes a scan, and OnTestEnd puts the bundle root back and compares. Everything else a test changes carries over into the next test: the sandbox TestMain made, a manual clock installed through systemClock, and the UI layer's screen size, device facts and simulated touches. The leftover scan also runs while the turn the test ended in may still have stop calls and defaults writes waiting. The check then misses those, or the next test gets blamed for them.

I'll reset state at the start of each test, not at the end. A skipped test returns early from OnTestEnd, and a failed teardown shouldn't decide what the next test sees. The foundation layer can't know about screens, so I'm mirroring the probe mechanism: a list of reset callbacks that each layer registers at static init. The UI layer's file then registers one that reassigns UIScreen::mainScreen(), resets DeviceFacts and resets UIEventSimulator. The clock reset lives here because the clock is foundation's. It only acts when systemClock().isManual(), and then installs one shared RealClock kept in a static shared_ptr. The first test keeps the sandbox TestMain already made, and a counter makes every later test call createSandbox(). The order matters: the new sandbox and the real clock come first, then the layer resets, then the bundle root is read and noteStart runs, so the baseline reflects the fresh state.

In OnTestEnd I drain RunLoop::main() after the skip check and before leftoversSinceStart(), so whatever the ending turn posts counts against this test. Tests should pin down that a test which sets a manual clock or resizes the screen doesn't affect the following test. They should also check that a timer posted during teardown's turn is reported against the test that posted it. I still need to check that createSandbox is callable repeatedly.